The crosshair's popup hotkey cannot be changed from the UI, and the settings page cannot tell the backend when it is recording a new key combination. Users need to be able to rebind the popup hotkey. While a combination is being captured, the current hotkey should not fire, so pressing it does not toggle the popup by mistake.

The crosshair command arms cover visibility, monitor, popup and the studio, but no command lets the frontend set the hotkey or signal capture mode. The hotkeys module now routes through a real hotkey service, with a port override and a press handler installed at startup. That makes these commands useful now. I am adding two pool-run arms. arm_set_crosshair_hotkey reads mods and vk as u32. arm_crosshair_capture_hotkey reads a boolean "capturing". Both parse through read_args and pass a parse failure back unchanged through std::unexpected.

For setting the hotkey I return answer_null over apply_crosshair_hotkey, so a failure comes back as the command's error. Capture gives no result. I call apply_crosshair_capture and answer null. Both helpers come from crosshair_hotkeys.h and still need a check there: apply_crosshair_hotkey should validate mods (the old parser capped them at 7), update the stored setting, and record hotkey_error. The declarations and the registry entries are already in place. Tests should check that a missing or mistyped argument is rejected and that a valid pair reaches the service.